A refused name carries only a ready-written message, and an empty character is the only sign that a part held nothing to score. Callers cannot tell a blank part from one with no hanzi. Refusals should state their reason so the window and command line handle each case.

In the command line, FailRefusedName picks SURNAME or GIVEN from refusal.box. It treats an empty refusal.character as "this part has nothing to score" and quotes the stored refusal.message. Otherwise it goes on to show the refused character, and ShownText names a control character by its code. That empty-string test is a side channel. The shared refusal type is moving to an explicit reason (Blank, NoHanzi, Uncountable), a NamePart in place of NameBox, and NameRefusalText to build the Chinese wording. Callers no longer carry a message field, so this function has to follow.

I branch on reason != Uncountable rather than re-testing the empty character. Blank and NoHanzi both mean the part has no Chinese character to score, so both keep the first message. The text in brackets now comes from NameRefusalText, which asks for the missing part when it is blank. Tests should pin the argument label for each part, the wording for each reason, and the Uncountable path still naming control characters by code.